The end-to-end test driver keeps two step tables. The top-level one lists the steps per model. A second, inner table holds the MSIC. page checks, and a single top-level step walks that table. Because of this split, the order of the run can only be read by looking in two places. The header comment also has to point readers at the inner table, and the R9555's function switch has to stay "last" in one table so that the caption steps in the other table follow it. I want every step in one flat sequence, so the run order reads straight down.

Right now `kSteps` contains a `kAllModels` entry for `checkMiscPage`. That function opens the MSIC. menu with `openMenu(kMiscMenu, "KAV_SysSettingDlg")`. If it gets a section, it loops over `kMisc`, and for each row whose models name the current model it calls a member function with that section as the argument. `kMisc` uses its own `MiscRow` struct, which has the same shape as `Step` except that its member pointer takes a `QWidget *`. `checkVersionLines` and `checkGenLock` ignore the parameter and look up `kav_miscDlg` through `child()`. The other four checks use the section to find the slider, the radio buttons, or the checkable "1" push button.

The real problem is ordering across the two tables. The comment "Last: the R9555 then runs function 1, which has captions" exists because `checkR9555CaptionBlocks` in `kSteps` depends on the function switch, and that switch sits at the end of `kMisc`. The dependency crosses a table boundary, so nothing in either table makes it visible. If I put everything in one table, the switch can sit directly before the caption steps, and the comment can simply explain why.

I'll drop `MiscRow` and `kMisc`. `checkMiscPage` becomes `openMiscPage`, and its only job is to store the section in a new member `m_misc`. The six checks become plain no-argument `Driver` methods, listed in `kSteps` right after it with the same model filters and in the same order. The R9555 function switch goes just before the two caption steps. I could have kept a parameter by having `openMiscPage` return the section, but `Step::run` has no return value or argument, so the usual way to pass state between steps is a member on `Driver`. A member is the simpler fit.

The edge case is a failed `openMenu`. Today the whole inner loop is skipped when it returns null, so the page checks simply don't run and say nothing. Once the checks are separate steps, they run regardless, so each one that touches the section must guard against null. `checkMiscBuiltLate` and `checkBrightnessSlider` will fall back to a null slider, and their existing `check` calls will then fail visibly. `checkLanguageButton` searches only when `m_misc` is set. `checkR9555FunctionSwitch` searches an empty list when it is not. This is a small behaviour change: a missing page now produces failing checks where before it produced silence, and I think that is better. `checkVersionLines` and `checkGenLock` already look up the dialog on their own and only lose their unused parameter. `m_misc` starts as `nullptr`.

Other edits follow from this. The declarations in the class move to the parameterless signatures, with a short "On the MSIC. page." note above them. The header comment loses its "(kMisc)" reference and gets reflowed. The comment on `openMiscPage` drops the part about running kMisc. I should check that `run()` still applies the `names()` filter to each `kSteps` entry the way the old loop did, so the per-model selection comes out the same.

To verify, I'd run the e2e suite for every model and confirm that the same checks pass in the same order, including the R9555 caption blocks after the function switch. The led281 built-late and brightness checks should still see the slider through `m_misc`. Ideally I'd also confirm that a null section makes the slider checks fail instead of crashing.